The test sources spell single-precision float literals with an uppercase suffix, as in 760.0F. The project's usual style is the lowercase suffix. The literals should use the lowercase form throughout the tests so the code reads consistently and style checks stop flagging them, with no change to behaviour.

The compensated-data tests currently write float literals such as 760.0F, 1.25F, -2.0F and the kora pitch, yaw and roll values with a capital F. The same pattern appears in the other test files: legacy packet encoding, polynomial evaluation, angle conversion, statistics, raw data and the real-time packet layouts. The F and f suffixes are equivalent in C++. Both give a float of the same value, so every assignment and EXPECT_EQ comparison keeps exactly the same meaning. This is a pure spelling change to match the lowercase style used elsewhere, probably one enforced by a formatter or linter.

I'll switch each literal's suffix and leave the values, types and assertions alone. I won't add casts or turn them into double literals, because that would change how the comparisons against float fields work. The edge case is to touch only the float suffixes in numeric literals and nothing that merely looks similar, such as hex byte values like 0x3F or the integer u suffixes. No new test is needed. The existing tests should pass unchanged, which confirms the edit is cosmetic.